Carried pictures and sounds in a tale file are named by raw bytes. Some names differ as bytes yet would become one name on disk: é as a code-page byte and as a kept UTF-8 character, or unassigned bytes that all turn into U+FFFD. Each such entry must keep its own picture and sound in the work folder, on first read, after a save and on a second read. A file claiming far more carried entries than any real tale should be refused as the entries arrive, before the work folder fills up. The refusal message should come in the interface's language. Saving a tale that would carry too many should also be refused, leaving the existing file untouched. Finding a sound whose file name differs only in case should keep working as the work folder changes. Reading a tale with many pictures should take time proportional to its size.

Today `TFigLibrary::Find` returns the first entry of a name with case ignored, probably by walking `FList`. So reading a tale with thousands of carried pictures, where every entry looks up its name, grows quadratically. `Add()` takes no name, so the library cannot index an entry when it is made. I want `Add(name)` to record the name and fill an `FIndex` map keyed by the upper-case form. Only the first entry of each name goes in, which keeps "the first entry" as the rule. `Clear` has to empty the index as well. A map kept beside the vector is cheaper to live with than replacing `FList`, which other code probably reaches directly.

The disk-name problem comes from converting names. Two byte strings that are distinct names inside the tale can map to the same file of the work folder. The examples are "\xE9" against "\x81\xC3\xA9", and "\x83", "\x88" against "\x81\xEF\xBF\xBD". If they share a file, one entry's picture or sound quietly replaces another's. Whatever chooses the file name for a carried entry has to notice a name that is already taken and give the newcomer a file of its own. `GetSoundFileName` and `TFigure::LoadBitmap` must then find that same file from the byte name. I still need to check where these file names are built, because the figure path and the sound path must agree.

For the bound, I tie the count to the page bound rather than picking a free number. Each page may hold a background and a figure picture of its own, plus a page sound and a figure sound. That gives `MaxTaleCarried` as `2 * MaxTalePages`, with pictures and sounds counted separately. The reader should throw `ETaleBoundError` when the entry past the bound arrives, not after everything is written out, because each entry is a file. The message uses language key 753a with two `%d` slots, filled with the bound for pictures and for sounds. The writer must check the counts across pages' `FigureFiles` and `SoundNames` before it opens the target. That way a refused save leaves the old file byte for byte.

The case-insensitive sound lookup probably reads the folder listing once to avoid scanning on every call. The tests must show that any caching does not go stale in four situations:
- a file made after the first look
- a file renamed from BARK to Bark
- a file deleted
- the whole folder removed by `tale->Clear()` and made again by `ForceTempFolder`

The three hundred extra files check that a larger folder is still read correctly, not just a small one.

The language table of thousands of lines is the same concern as the library: `GetLangText` should find each key without a linear scan. It must keep these rules:
- the last of two case-variant keys wins ("115A=first" overrides "115a")
- prefixes do not match
- an empty key is allowed
- `|` still becomes a carriage return
- keys with characters that sort between digits and "=" do not get lost

The tests should pin down the following. Every one of the five colliding names keeps its own pixel value and its "ID3n" sound, with exactly twice the count of files in `TempFolder`, before and after a save and reload. `FLeftOut` stays empty. `TFigure` loads each picture again after the library is cleared. Exactly `MaxTaleCarried` entries of either tag read cleanly and one more throws with the localized text. The writer throws for either kind and leaves the old file as it was.